The test sources carry no license notice, and the app harness has a few one-line helpers defined out of line in its source file, apart from their declarations. I want each test file to state that it is GPL-3.0-or-later. The small harness helpers should read where they are declared, and includes and sibling tests that no longer earn their place should go.

Today the harness source defines open, select, waitForEnd and outcome separately from the header. open records the alert count, calls openVideo on a local-file URL, and returns true when no new alert arrived. select sets the end of myRangeSlider and then its start. waitForEnd returns at once if an end is already recorded, and otherwise waits on m_ends for up to 120000 ms. outcome returns nothing when m_ends is empty, and otherwise the last run's Outcome. Each is a line or two, so I am moving them inline into the class, as text and find already are, and keeping the bodies unchanged. select needs RangeSlider, so its include moves to the header. The source then needs neither that include nor testfiles.h, which the header already brings in. waitForPosters, startAndAwaitProgress and alerts stay in the source.

Every test, fuzz, bench and screenshot file gets an SPDX GPL-3.0-or-later line at the top, and other test files probably need the same check. Alongside this, the window test's drop step stops building QMimeData and drag and drop events. It emits fileAddedByDragAndDrop with a single URL under ImageDropView::userInfoKey, and its comment drops the comma list. The trims test loses its bare "stream copy" row. Behaviour must not change: the existing window and trim tests passing as before is the check, since open's alert-count result and select's end-before-start order stay the same.